When a draggable panel is dropped, it does not land where the user let it go. It jumps so that its horizontal centre sits under the pointer, 20 px below its top edge, whatever point was actually grabbed. The panel should land exactly where its drag image was, keeping the grabbed point under the pointer. A second problem: with DragDrop on, pressing inside a text field, slider, list, grid, chart, carousel, media element or embedded page in the panel starts a drag of the whole panel. Text selection and those controls' own mouse gestures stop working. Gestures that start in such a control should stay with that control.

Today the panel registers one browser-side handler, on dragend, through `drag_end_js`. It ignores events whose `clientX` is 0, ignores bubbled drag ends from nested draggables (`e.target !== el`), and ignores events while the panel is not draggable. It then computes the new left and top from the present computed style, with the offset values as fallback, and the bounding rect. The placement is hard-coded: the pointer becomes the panel's horizontal centre (`offsetWidth / 2`) and a point 20 px below its top. Any grab off that point shifts the panel on drop. The fix needs to know where the panel was grabbed.

That offset only exists at drag start. So I add a dragstart handler that records `clientX/clientY` minus the rect's left and top on the element itself. The handler is purely browser-side, with no Python callback, so no server round trip is needed. Drag end then subtracts that grab offset instead of the fixed centre and 20 px. It also only acts on a drag whose start it saw. It reads the stored grab and clears it right after the `e.target` check, before the `clientX === 0` bail-out and the draggable test, so a cancelled or ignored drag can't leave a stale offset for the next one. The same `e.target !== el` filter goes on dragstart, so a nested panel's or picture's drag start doesn't overwrite the outer panel's grab. Keeping the left/top-plus-delta arithmetic means the result still holds in whatever offset parent, borders and scrolling the panel sits in.

For the controls, I considered stopping propagation or calling preventDefault on dragstart from inside a control. But once the browser has started a native drag of the draggable ancestor, text selection and slider drags are already lost. The reliable point is before the browser decides to drag, which is the press itself. I listen to `pointerdown.capture` on the panel so it runs before the control under the pointer. If the target's `closest` match in a selector list of own-mouse controls is inside the panel and is not the panel itself, the handler sets the `draggable` attribute to false and remembers that it did. The list covers inputs, textarea, select, editable content, video, audio, iframe, several Quasar classes and `.js-plotly-plot`. The handler restores the attribute on the next window-level pointerup or pointercancel, in the capture phase and once only.

Several edge cases shape this handler. It only touches the attribute when it is exactly 'true', and it restores only when it is still 'false'. If the framework changes DragDrop mid-gesture, my restore must not override that, and I must not turn dragging on for a panel that has it off. It calls release() at the start of each press in case a previous pointerup was never seen. `instanceof Element` guards against text nodes or other non-element targets. Nested draggable panels are a wrinkle: a control inside an inner panel also disables the outer panel, which is fine.

In `panel_init` I read the element id once and reuse it for all three handlers. The Python dragend route through `_panel_drag_end` stays the same. The emit arguments don't change either: new left, new top, width and height.

Tests should pin down three things. First, dropping after grabbing at an arbitrary offset moves the panel by exactly the pointer delta. Second, a drag end with no recorded start, or with `clientX` 0, emits nothing and clears the grab. Third, a press in an input or slider inside the panel leaves the panel non-draggable until release and restores it after, while a press on the panel body still drags.